Settings chosen on the options card (O), plus the window's size and whether it is fullscreen, are lost on every restart, so players must set them up again each time. They should persist between runs, with the stored file documented on the man page under FILES.

The man page's FILES section currently lists only the single save slot, $XDG_CONFIG_HOME/brinewolf/patrol.sav, which falls back to ~/.config/brinewolf/patrol.sav when XDG_CONFIG_HOME is not an absolute path. Options-card settings and the window's geometry probably live only in memory today, so nothing records them. I plan to keep a settings.json in the same brinewolf directory and resolve it with the same XDG rule as the save slot rather than inventing a second lookup. The page must say when the file is touched: written whenever a setting changes, read at start.

Capture runs need care. A saved window size or options-card setting could change what a capture produces, and a capture should not overwrite the player's real preferences either. So runs with capture options neither read nor write the file, and the page has to state that. Tests should cover three cases. A saved setting returns after a restart. A relative XDG_CONFIG_HOME falls back to ~/.config. A capture run leaves the file untouched.